The likelihood code carries two evaluators of the same −log-likelihood: a reference `loglik()` that evaluates the method literally per family, and the minimiser's `Likelihood` object, which gives the same double. Only the second is used to fit. The reference is still exported from the header and has to be kept in step. It also rewrites the families' `findiv` as it goes. The prevalence formula is written out twice, and the two copies can drift apart. The wanted outcome is one evaluator of the objective, with the prevalences formed in a single place and the comments describing what remains.

Today `loglik()` walks every family. For each one it calls `mkfindiv`, which overwrites `findiv`, and then it multiplies `phgz` over the children for each compatible parental pair. `Likelihood::operator()` reaches the same double from flat data laid out once. Both build `pparg1` and `pparg2` by hand from the atan transform of the last two parameters, and `operator()` says it does this "exactly as loglik() forms them". So there are two copies of the arithmetic that must stay bit-identical, plus a second public function that mutates its `FamilyTable` argument. The fit doesn't need the reference. Callers that drew data from the model can probably use the shared test support now, which is where the benchmark's hand-rolled family generator is going.

I'll delete `loglik()` along with its declaration and contract comment in the header. In `operator()` I'll replace the inline prevalence arithmetic with `prevalences_from(ppars[npars - 1], ppars[npars], tmpp)`, which already exists and which the simulator-style code calls. I'll reword the comments so they refer to "the literal evaluation" and not to a function that no longer exists. I'm not rewriting `Likelihood` to be literal, because flat layout with no per-call allocation is the reason it exists. `prevalences_from` needs a check first: it must compute with the same constants and the same operation order, or the bit-for-bit claim fails. The early `missing_parent_` stop stays exactly as it is.

Other callers of `loglik` need a search, most likely tests and benchmarks. A test that compared `Likelihood` to `loglik` should now compare it against a literal evaluation written in the test itself, using `mkfindiv` and `phgz` over the pairs. It should assert exact equality at several thetas, including extreme values of the last two parameters where the atan saturates.